When an upsert statement names only the key column, there is nothing to update, but some helpers still build a statement that updates. For Postgres, the WITH clause gets "UPDATE ... SET" with nothing after SET. For Oracle, the MERGE gets a WHEN MATCHED THEN UPDATE SET branch with no assignments. The server rejects both. For every database type, a key-only upsert should insert a missing row, leave an existing row as it is, and be SQL that the type's shell actually runs.

Today the Postgres helper always builds "WITH upsert AS (UPDATE t SET <updates> WHERE key=value RETURNING *)" followed by a conditional INSERT. The Oracle helper always adds "WHEN MATCHED THEN UPDATE SET <updates>". Both take the updates by joining every non-key column. If the key is the only column, that list is empty and each statement is left with a dangling SET. The existing test checks only the Sqlite form, which already falls back to ON CONFLICT DO NOTHING, so the breakage went unnoticed.

For Postgres I keep the same CTE shape. When updates is empty, the CTE becomes a plain "SELECT * FROM t WHERE key=value", with no RETURNING since a SELECT doesn't take one. The NOT EXISTS test on the CTE then works unchanged. I could switch to ON CONFLICT DO NOTHING, but that depends on a unique constraint on the key, which the CTE form does not. Keeping the structure also keeps the output close to the normal case. For Oracle, MERGE is valid with only a WHEN NOT MATCHED branch, so I leave out the matched branch when there is nothing to set. MySQL's ON DUPLICATE KEY UPDATE needs at least one assignment, so the expected form there is the no-op `id`=`id`. I still need to check that the MySQL helper actually emits that.

The test should become table-driven over Sqlite, Mysql, Postgres and Oracle and compare the whole statement byte for byte, including the \r\n separators and the quoting style of each type. SCOPED_TRACE should name the type, so a failure shows which database type produced the bad output.